Importing a recipient list only works when Sheet1 carries our exact column headings. Sheets exported from web shops or kept by customers name the same data differently, for example 收货人姓名 or 联系手机, and may split the address into 省, 市, 区. Today such a sheet fails outright. The import should read these sheets. When the name or address column cannot be recognised, it should report the headings it found and what it could guess, so the user can choose the columns. It should remember that choice for sheets with the same headings, and tell the user about anything worth noting once the import succeeds.

Today `importWorkbook` reads Sheet1 through `readRecordsIsolated` with `schema::recipientColumns()`. That is an exact-heading lookup where every column is required. A sheet that lacks any one heading throws a `WorkbookError`, and the import fails with `kFailed` and that text. Nothing in between adapts, and the caller has no way to say which sheet heading feeds which column. Shop exports therefore never get in, even though all the data is present.

The reader now takes a `RecordShape`. I construct a `RecipientShape` from the optional mapping the caller passes, plus a callback that looks up a mapping saved for the same headings. The alternative is to map columns here, after reading with exact headings. That doesn't work: the exact read has already failed by then, and the shape is what plans positions and joins address parts while rows stream. The callback asks `MappingStore(connection).find(headings)` and parses the result with `parseMapping`. If a saved text is damaged, `parseMapping` throws `AppError`. I catch it and return nothing, so the shape falls back to guessing from synonyms instead of failing the import over a stale record.

I save a mapping only when the user supplied one now. The save happens inside the same `inTransaction` as the delete and insert, keyed by `RecipientShape::comparableHeadings(shape.headings())`. That way a failed insert does not leave a remembered mapping behind, and a remembered or guessed mapping is never written back as if the user had chosen it. I read the headings after `readRecordsIsolated`, because `plan()` is what records them.

When the shape cannot find 收件人姓名 or 收件地址, it throws `UnmappedSheet`, which derives from `WorkbookError`. I have to catch it before the `WorkbookError` handler, or it would be swallowed as a plain failure. The result still goes through `failed`, so the previous rows and the reopened list behave as on any other failure. The result also sets `needsMapping` and copies `headings` and `guesses` so the UI can offer the choice. Those fields must exist on `ImportResult`, which probably lives in the header and still needs a look, along with every caller's new signature. I collect `importNotes(records)` before the transaction. On success they are appended to `kSucceeded`, one per line, on both return paths: with and without a `list`. The reopen-failure path keeps plain `kFailed`.

Tests should cover several cases. Shop exports in xlsx and in CSV (UTF-8, BOM, other encodings) should import cell by cell. Unknown headings should first report `needsMapping` with guesses, then import once a mapping is passed. A later import with the same headings and no mapping should reuse the saved one. A damaged saved mapping should fall back to guessing. The earlier error texts change: a sheet without name headings now reports the missing 收件人姓名.